The session-file reader keeps its own copy of the rule for whether a system has the element an experiment acts on. That copy duplicates the rule the lesson's current situation already applies and can drift from it. Both places should rely on one rule.

SituationCourante::aElement and modeVoie answer the question only for the system currently loaded, because they read m_systeme. The session reader needs the same answer for a system it has looked up from a file. It therefore has its own experiencePossible helper that repeats the same switch over pathway modes and effector modes. Today the two agree: the pathways are tested against ModeAbsent, the effectors against == 1, and everything else is possible. But nothing keeps them in step. If an experiment is added, only one of them may get updated.

I am adding static overloads that take a ConfigurationSysteme. The existing member functions become inline wrappers that pass m_systeme, so current callers do not change. The reader then calls SituationCourante::aElement and includes its header, and experiencePossible goes. Making the reader build a SituationCourante just to ask the question would be heavier than the check needs. One small difference: aElement falls through to false for an unlisted experiment, while experiencePossible's default returned true. A test should confirm that each experiment is accepted or refused the same way as before.